The command-line merge reproduces the window's "Merge all" followed by picking a run with Ctrl, and nothing more. Many jobs need two further window steps: placing sensors with Use Tool String, and correcting the clocks with sync points before the run is merged. From the command line they cannot be done, so the LAS file it writes differs from the window's for those jobs. The merge command should accept tool-string offsets by sensor label and any number of sync points, applied in the order given. Bad arguments should be refused with clear messages.

Today runMerge parses --run into a pair of point indices and lets applyOptions fill the Job from the remaining arguments. It checks the depth interval, reads the depth file, and then calls mergeAll. After that it takes the run's first and last points and writes the LAS file. Nothing sits between "Merge all" and the run pick, so a user who shifted sensors or placed sync points in the window gets a different file from the command line. The help text says the file equals the window's after the same steps, and that only holds for the simplest job.

I want two repeatable options. --tool-offset takes LABEL=BOTTOM, meaning "use Tool String, with that sensor's bar ending at BOTTOM". --sync takes XY1:XY2:PRESSURE:CCL:SPINNER, five integers where -1 means no mark. I will put the parsing in a separate reader, readReplayOptions in a new header next to the CLI commands, returning a Result<ReplayOptions>. That keeps applyOptions about Job settings and lets the reader gather repeated flags in order. I call it before building the Job, so a malformed --sync or --tool-offset is a usage error, exit 2, before any file is read. The expected messages are "--sync wants five integers" and "--tool-offset wants LABEL=BOTTOM". Four fields count as malformed too, not only non-numbers.

Order matters. Opening a project in the window applies the tool string and then corrects the clocks, and only then is the run merged. So after mergeAll I apply the offsets through applyToolOffsets, which I expect to live with the merge code. Then I replay the sync points with replaySyncPoints from event_sync, passing the port. Both run before the run's first and last points are taken and before the point count is read from job.data.Depth. I skip applyToolOffsets when no offsets are given, so a plain merge stays exactly as it is today.

There are two kinds of failure here. A tool offset can be well-formed but name a sensor the tool string does not hold. A depth file alone brings no sensor in, so "Collar Locator" must fail at runtime with exit 1 and "The tool string holds no \"Collar Locator\" tool." That comes back as a Status, and I route it through failure(). Sync replay reports through the port, as the window's code does, so I check port.errorShown() afterwards and return kExitFailure. A sync point whose index lies past the data, such as 211 on the down-stop-up sample, should give "The selected run lies outside the depth data." I still need to confirm that replaySyncPoints really shows that message through the port rather than returning it.

The usage line and the option table need the new flags. I will mark both options as repeatable with the trailing true in the option description, and I will reformat the returned Command so the longer synopsis fits. The descriptions should say the sync points are replayed after Merge all in the order given, and that -1 means no mark.

Tests should cover the refusals: non-numeric and short --sync values and a --tool-offset without '=' give exit 2, while an unknown tool label and an out-of-range sync point give exit 1, each with its message. Beyond the refusals, I would want a positive case comparing the LAS file against a window-made one for a job with offsets and sync points. That needs sample data with sensors, and I still have to check whether such data exists.